Test helpers and production loaders reach straight into CAppCore's public members: vCOM_Objects, vOPC_Groups, Tree and CfgChanged. That ties every caller to the core's storage layout, so the core cannot enforce anything about how those members change. We want callers to go through the core's accessors instead. We also want the code that builds a test configuration's tree to live in one shared test helper, not inside one window fixture. Then other test suites can build the same tree picture without copying the loop.

In this test-config helper file, AddGroup, AddLinkedTag and SetRecord index core.vCOM_Objects and core.vOPC_Groups directly. The window fixture's ShowConfiguration builds the tree model inline. It calls core->ResetTree(), gathers a "COMn" node at depth 1 and each device name at depth 2 for every port. It splices these in at position 1, just after the first root. Then it appends each group and its tags at depths 1 and 2. The loader, the editing helpers and the link dialog all touch Tree and CfgChanged in the same raw way. Because every module reaches into the fields, the core cannot take them private or hide them.

I am switching every access to Ports(), Groups() and ConfigTreeModel(), and the change flag to SetChanged(). These return references, so push_back, back() and indexing keep working as they do now. I am moving the fixture's tree-building loop into a free BuildTreeModel(CAppCore&) in this helper namespace, next to AddGroup and its siblings, and the fixture calls testcfg::BuildTreeModel. I keep it a free helper rather than a member of the fixture so that non-window tests can use it too. It must stay byte-for-byte the same in behaviour: ResetTree first, then insert ports at begin()+1, then append groups. Inserting at begin()+1 relies on ResetTree leaving at least the root node. That holds today, so I am not changing it.

The remaining uses also need converting: the loader, the editing helpers, PositionOf in the fixture, and RebuildDevices in the link dialog. Tests should pin down that the tree order stays the same. Ports and devices sit before the groups root, and groups and tags come after it. PositionOf should still find the same indices after ShowConfiguration. Loading a file should still clear the change flag only when loading completes.